Printed labels come out slightly off on some printers. Positions drift, the scale is a little wrong, or the page length does not match the sheet, and there is no way to correct for a particular printer. Users want to calibrate each printer once and have every print job on it corrected, including the paper's height. The correction should also be available when exporting to PDF or PNG. A printer with no calibration, or with a neutral one, must print exactly as it does today. If a stored calibration cannot be used, the user should be told and the job should print uncorrected.

Today `configurePrinter` sets a custom paper size from the page's tenths of a millimetre, and `printDocument` draws the page through a `PainterSurface` in `TenthsMm` units. Nothing lets a printer's own error be taken into account. The paper height is always the nominal one, and every coordinate goes straight to the painter. That is why a printer that feeds short or draws slightly scaled has nothing in the software to compensate.

I want a `Calibration` value that `printDocument` takes, defaulting to the identity, so existing callers are unaffected. When it is not the identity, I wrap the `PainterSurface` in a `CalibratedSurface` that corrects everything drawn. I also switch the painter surface to a new `HundredthsMm` unit, because a correction applied at 0.1 mm would be rounded away in the quantities that matter here. I considered applying a QPainter transform instead. Going through the `Surface` abstraction keeps the PDF and PNG paths identical, since `writePng` can build the same wrapped surface. The identity case keeps the exact old `TenthsMm` path, so uncalibrated output stays the same.

The page-length correction belongs to the paper, not the drawing. `configurePrinter` gains a `pageLengthMm` argument, default 0, added to the paper height. The sum is rounded to 0.01 mm before it goes into `QPageSize`, so floating-point noise does not end up in the page size. When calibrated, the progress window's label also shows the result of `describeCalibration`, so the user sees that a correction is in effect.

Callers have to follow. `writePdf`, `writePdfToStdout`, `writePng` and `printOn` each take a calibration and pass it on. In `MainWindow::print`, I look the calibration up in a `CalibrationStore` by printer name only for native output to a named printer. A load error is shown as a warning and the job falls back to the identity. There is also a new "打印机校准..." action that opens a dialog. Tests should pin down that the identity calibration produces output identical to today's. They should also cover that `pageLengthMm` changes the page height exactly, rounded to 0.01 mm, and that a non-identity calibration moves drawn positions as the calibration describes.